A by-order run that draws to its own DXF file rewrites the entire file each time a group's export ends. With many groups, the drawing grows and every export rewrites more of it, so the total writing time grows with the number of exports. For a command like this, the file should be written once, after the last export, so that writing stays cheap however many groups there are.

Today DxfDrawing::Detach simply calls Write, which rewrites the whole file from layers_ and entities_. That suits one export per command, because the file on disk is always complete. ByOrderRun, however, makes its own drawing, and every group's export ends in a Detach. Each call rewrites everything drawn so far, so the total work grows with the square of the group count. I keep the every-export behaviour as the default and let the owner choose, through a constructor argument, to write the file itself. An enum reads better than a bare bool at the call site. Detach then returns true without writing when the owner writes. The default argument leaves every existing caller unchanged.

A separate question is whether the owner should write at all. If no export ever ended, there may be nothing worth putting on disk. So Detach records an exported_ flag in both modes, and Exported() lets the run decide at the end. The run still needs its end-of-run write. I have to look at every exit path, including cancel and write failure, to decide where Write and FailureMessage are reported. Tests should check that in ByOwner mode Detach writes no file but sets Exported, that an explicit Write produces the same text as before, and that EachExport still writes on every Detach.